The RTF export places every text of a page in its own frame on the page. Word shows this correctly, but list bands come out as loose boxes and not as rows. A reader who opens the file and tries to edit, copy or re-sort a list gets a heap of separate frames. The export should write the repeated lines of a list as rows of a real table. Each cell should keep its position, its alignment, its font, its background and its frame lines. The spaces between groups should stay where they are.

Today exportRtf writes one tiny flow paragraph per page that carries the drawing objects: lines, and filled or outlined rects, round rects and ellipses. After it, every Text, Image and CheckMark item is positioned on its own. Any text that is not rotated and not blank gets its alignment, font, size, colour and bold, italic and underline from an inline run of control words. Nothing in that path knows that several texts share a line, so a list band reaches the reader as unrelated frames. That is the whole problem.

The first step is to find the rows. I take the non-empty, unrotated texts of a page and sort them by top, then by height, then by left. I treat tops and heights within 1 unit of each other as equal. Each run of equal top and height is a candidate row. It counts only if it has at least two texts, none of them overlaps its left neighbour by more than half a unit, and it does not start above the bottom of the previous accepted row. That rules out titles, single footers and stacked overlapping text, and it keeps the rows in order down the page. I considered reusing layoutSheet's grid, since the spreadsheet exports already build one. But that grid covers the whole page with its own columns. What I want here is only the band rows, and the rest of the page keeps its current placement.

The rows become one table that is anchored to the page with \tphpg\tpvpg, and the table's rows are written with an exact height (\trrh with a minus sign). Where a text starts right of the previous cell edge, an empty tiny cell fills the gap, so columns keep their x positions. That is why the test expects "Ann", "", "10.50". A row stretches down to the next one when the gap is 8 or less, since that is only line spacing. Any larger gap becomes an empty full-width row, and that is the lone "" row between groups. A \par after the table closes it. Vertical alignment maps to \clvertalc or \clvertalb, and \clvertalt otherwise.

The engine draws backgrounds and frames as separate items: a filled rect just before the text and lines just after it. To keep those without drawing them twice, I need the logic the sheet layout already has in its local decorate. I am moving it out as a public textDecoration in SheetLayout.h. It fills a colour and four CellBorder values, and it can report the indexes of the items it consumed. layoutSheet keeps calling it without that list. The RTF path collects those indexes, skips them when it writes drawing objects, and writes them as \clcbpat and \clbrdr words instead. Border width is clamped to 1–75 twips. Dot, solid and anything else map to dot, single and dash.

The inline character run becomes a shared textFormat so that the framed texts and the cells format alike. I am also adding \qj for justified text, which the old chain did not have. Texts already placed in the table are skipped in the framed loop. Images, checkmarks and everything else go on as before.

The sample-report read-back test should pin the result down. The RTF should show exactly four rows: Ann and Bob with an empty gap cell, one empty separator row, and then the Cyrillic row with "1,234.56". That shows the grouping, the filler cells and the separator rows all at once.